Several test files each carry their own copy of the helper that runs a test body in a forked child with a timeout and reports its exit code. The copies already differ in timeout. Tests should share one helper so they behave the same and fixes land once.

This test file defines InChild locally. It forks, and the child sets alarm(5), runs Body, maps an exception to exit code 4 (3 is the default), and calls _exit. The parent waits with waitpid and returns the exit status, or -1 when a signal ended the child, which is how a call that blocks fails the test instead of hanging it. The ODT save tests hold a nearly identical copy that differs only in using alarm(10). Duplicates like this drift, as the timeouts already have. I will move the helper into a shared test header, inchild.h, include it in both files and delete the local copies, rather than keep two copies in step by hand.

The main open choice is the timeout. One value has to suit both suites, and the ODT tests write documents of a few hundred kilobytes, so the shorter limit may be too tight there. The header also has to bring in what fork, alarm, waitpid and std::function need, and any other tests that carry their own copy should probably switch to it too. The existing tests that call InChild already pin the contract: the exit codes, including -1 for a killed child.